When the data folder sits on a network share that stops answering, the holiday import window and the folder speed test window freeze. The window cannot repaint, its buttons do nothing, and the user cannot tell a slow share from a hung program. Both windows should stay responsive while the share is silent, then finish normally once it answers again. Cancelling an import should stop after the holiday currently being saved. It should then report how many holidays landed out of how many. The speed test bar should keep showing the passes made so far.

Right now `form_import` takes the settings, the data store, the list path and the hooks. It reads the holiday list while the window is built and saves every ticked section inside the OK click. All of this runs on the GUI thread, so one hung read or write stops the event loop. The old implementation includes `QCoreApplication` and `QScopeGuard`, which probably means it pumps events by hand during the import. That keeps the window only half alive and does nothing while a single call is blocked. `form_performance` works the same way: `timer_test_Timer()` runs the whole test before it returns.

I'm moving the file work onto a worker thread and keeping the GUI thread away from the share entirely. The window stops taking the store. Instead it gets an optional parent and a maker for its file access, so a test can slip a stalling share underneath it. Cancelling goes through a wrapper around the file access. Once closed, it answers as an unreachable folder without asking the share. The wrapper is closed between two holidays and never inside a save. So the holiday being saved when Cancel is pressed still lands whole, and the remaining ones count as not saved. I prefer that to aborting the thread mid-write: it never leaves a half-written file behind, and the import ends quickly after the current save. The export, iCalendar import and print windows get the same treatment. Their tests drop the store argument and wait for `isExporting`, `isReading`, `isImporting` or `isBusy`.

Because reading and importing become asynchronous, the existing tests have to wait. After building the window they poll with `eventually` until `isReading()` is false. After clicking OK they wait until `isImporting()` is false. A small helper that reads, selects all and imports keeps the unwritable-folder case short. It still expects "3 of 3 holidays could not be saved." at the start of the message. The speed test case waits for `isRunning()` to go false before checking the verdict.

The new import test stalls the share from the start. It checks that exactly one call is held while the list is read, that timers still fire and that the list is still empty. It then stalls again while the first holiday is saved. During that stall the import is still running, the colour box is disabled and nothing has been reported yet. After resuming, the test expects "3 holidays imported.", an accepted dialog, nothing overdue, and no call into the share from the owning thread.

The cancel test covers two cases. In the first, the window's own Cancel is pressed while the first of three holidays is saved. In the second, the progress window's button is pressed at the 100th holiday of a generated list covering January through June 2005, which is 181 entries. The progress window may appear late, so the test polls for `progress_import` to be visible before clicking. In both cases the test resumes the share, counts the `.nv3` files on disk and expects exactly `cancelAt` of them. It also expects the message "Import cancelled: %1 of %2 holidays imported." with those numbers. The data folder is wiped before each case so the counts stay independent.

For the speed test, a fake `SpeedTestFiles` routes every append, read and remove through the stalled share. The share stalls after 51 calls, about half way. While it is held, timers must still run, OK must be disabled and the bar must be blue at one eighth of its width but not at three quarters. After resuming, the status must read "Access to the selected folder is fast enough." and OK must be enabled again.